The lazy plan executor accepts Expand, Traverse, PatternMatch and AggregateNeighbors on a graph or node domain, and it accepts plans wrapped in a Hint. Today every one of these stops with "… execution is not implemented yet". Lazy queries that walk edges, match patterns, aggregate over neighbours, or carry a TopK, LimitAware or PartitionParallel hint therefore cannot run at all. I want these operations to evaluate and return their real results: a graph, a graph, pattern rows and a node table respectively. The existing domain refusals should keep the same messages, and hints should actually take effect.

Right now `apply_node` takes a plan node and its evaluated input. For the four graph-walking operations it only checks the domain, through `node_input` or, for PatternMatch, explicit checks, and then returns `not_implemented`. That gives an `UnsupportedOperation` ending in "execution is not implemented yet". `execute` does the same for `Hint` before any input is evaluated. So the domain checks exist, but nothing behind them does any work.

The underlying reason is structural. These operations start from the nodes of their input but have to walk the whole held graph. Filtering nodes narrows where an expansion begins, not which edges it can follow. `apply_node` only gets the input value, so it has no graph to walk. I'll give it a third parameter, `const Weftnet& graph`. In `execute` I'll pass `*graph`, which is the same shared graph a `Scan` already wraps. I considered the other option of taking the graph out of the input value when it happens to be a `Graph`. That fails after a node filter, because the input is then only a node table. Passing the held graph explicitly keeps the rule uniform: the node table says where to start, and the held graph is what gets traversed.

Each branch will call into the new lazy helpers. Expand uses `expand_graph` with no limit, Traverse uses `traverse_graph` over `traverse.steps`, PatternMatch uses `execute_pattern_match` with the pattern and its `where`, and AggregateNeighbors uses `aggregate_neighbors` with `edge_type` and `agg`. They return a Graph, a Graph, PatternRows and Nodes in that order. Once nothing calls `not_implemented`, it can go.

PatternMatch needs care with the order of its checks. It currently rejects Edges and PatternRows explicitly. I'll keep the PatternRows check first so that its own message survives. The edge case can then go through `node_input`, using "PatternMatch cannot consume an edge domain" as the refusal text. That preserves the message the chain test expects for a match after `filter_edges`.

For `Hint`, the hinted strategies have to see the input before it is evaluated. TopK, for example, looks for a `Sort` and replaces a full sort with a partial selection. So I'll dispatch on `hint->hint.kind` to `execute_top_k`, `execute_limit_aware` or `execute_partition_parallel`, passing `*hint->input` and the shared graph pointer. Evaluating the input first and then calling `apply_node` would be the wrong approach here. The header comment needs updating to describe the new domains and results, to explain how Hint is handed off, and to note that only partition-parallel uses the worker pool. The `apply_node` doc comment also needs the new parameter. Any other callers of `apply_node` probably need the extra argument too, and the refusal test will need to pass `people()`.

The tests should pin down a few things. The refusal messages must stay byte-for-byte the same for edge and pattern-row inputs. A node filter followed by expand should return the real subgraph. For `_id == "e"` with outgoing expansion by one, that means nodes a and e and the single LIKES edge e→a, which shows that the filter limits the starting point and not the walk. A match from the graph should give actual rows instead of a refusal. The hint tests should check that TopK gives the same rows as a stable sort followed by a limit, including when there are ties. They should also check that TopK refuses graph or pattern-row domains under a Sort.